Two keyboard behaviours need fixing. Ctrl+L with no ZCTRL.L mapping only beeps "No mapping value", but terminal users expect it to redraw the screen. Pressing Insert also writes the mode back into ZINSERT, so the next run starts in whatever mode the last one ended in. The toggle should last for the current run only.

In ControlKeyCommand, an empty ZCTRL value for any letter it looks up shows a box message with an exclamation beep and returns KeyAction::None. I want one exception: if the letter is L and nothing is mapped, return KeyAction::Redraw quietly, with no message. A mapped Ctrl+L must still run its command, so the check goes after the lookup and not before it. The main window has to handle Redraw by calling screen_.RedrawAll(). The tests should pin down three things: an unmapped Ctrl+L gives Redraw, the message count does not change, and a mapped one returns its command.

ToggleInsertMode currently goes through SetTypingMode, and that probably persists ZINSERT. The simplest fix is to flip app.profileSettings.insertMode directly, which is probably what CurrentTypingMode reads, and then return CaretShape. The test should check that the mode switches both ways while ZINSERT stays "TRUE". Since the mode is now per-run and a caret's shape does not show in every terminal, I will also add "Ins" or "Ovr" to the status line for editable sessions.